The "Files at once" choice is not kept between runs. Whatever the user picks, whether "Automatic" or a number, is lost, and every start goes back to one file at a time. The choice should be saved and restored. A settings file from a user who never changes it should gain no new key.

The settings file code under SettingsFile only reads and writes keys such as the output directory, TwoPass, FitBatch and FitBatchSize. Nothing stores how many files convert at once, so the panel's box goes back to its default at each start. I am adding a FilesAtOnce key under General, plus a reader and a writer built on ReadIniValue and WriteIniValue like the other keys. I keep the value as the text the box shows ("Automatic" or a number) rather than an integer code, so the file stays readable and parsing can live in FilesAtOnce::Parse. The reader defaults to "1" when the key is missing.

LoadSettings and SaveSettings also need to change. Load parses the stored text and falls back to 1 when the box does not offer that value. Save writes only when the choice differs from what is stored, so an untouched file stays clean. A bad stored value is rewritten as "1". Tests should cover these cases: left alone, chosen, read back, and a bad value such as 99.